On the purchase and sales lists, updating an invoice number (the popup item N19) is not a right an operator can be granted or refused separately. Whoever may open the list can do it. Administrators want it to be a right of its own, like the code changes of the goods and partner dialogs became in earlier versions. Account sets that are upgraded must keep today's behaviour: an operator who could open a list keeps the invoice update there, and one who could not does not get it. Operators created later should get the right from the catalogue like any other row.

The upgrade test `codeChangeBecomesARight` already covers the two earlier cases where a control became a right of its own. These are `btn1` under `mmSpInfo` and `btn1` under `mmCustom`. It builds an account set and adds two operators with every catalogue row. It takes `CanPop` away from `noMod` on the right that used to carry the action, then deletes the new row to fake the older set. It checks that the upgrade gives `admin` and `mayMod` the right and withholds it from `noMod`, and it also checks through `Operator::may`. Two things are hard-coded: the control name `btn1`, and the carried right, taken as `UpKey * 100 + 2` and asserted to be `btnMod`.

The invoice update on the four trade lists (`mmCKJH`, `mmCKTH`, `mmSXCH`, `mmSXTH`) is the next such case. It needs a schema version bump to 6, the catalogue giving those lists an N19 control, and a migration step. That step should copy each operator's right to open the list onto the new row. The migration itself still needs a look when I write it. Here the carried right differs from the earlier cases. It is not the module's modify button but the module row itself, whose MainKey is the module's key (`UpKey` of the control).

I would rather generalise the existing data-driven test than write a near copy of it. The setup, the deletion that fakes the old set, and the final checks are the same for all three cases. Only the control name and the followed row change. So I add a `control` column and a `follows` column. `follows` holds the ordinal under the module of the followed right, and 0 stands for the module's own row. The followed MainKey becomes `UpKey * 100 + follows`, or just `UpKey` when `follows` is 0. The goods and partner rows keep `btn1` with ordinal 2, so their behaviour is unchanged. The new row uses `mmSXTH`, `N19`, `before` 5 and `follows` 0. The `before` value is probably the version the faked set claims, which for this change is 5.

I keep the sanity check on the followed row and make it conditional. When `follows` is nonzero, the row must still be `btnMod`. When it is 0, its `ModuleEnName` must equal the module name. If the catalogue ordering ever shifts, the test then fails loudly instead of silently testing the wrong right.

One edge case: for the invoice row, `noMod` losing `CanPop` on the module row means that operator cannot open the list at all. That is exactly the operator who must not gain the invoice update. The names `mayMod` and `noMod` now read a little loosely for this case, so I widen the comment above the data function. It should say the carried right is either modifying records of the module or opening the list. I test only `mmSXTH` for the upgrade. The other three lists go through the same path, and the initial-rows test separately pins N19 under all four lists and not under the other bill lists.

The test should pin down four things. After the upgrade, the N19 row exists for every operator. Its `CanPop` is 1 for `admin` and `mayMod` and 0 for `noMod`. `Operator::may(module, control)` agrees with that for both ordinary operators. It is also worth running the goods and partner rows through the generalised test to confirm they still pass with the new columns.